Applying a convolution kernel (sharpen, blur and the other table kernels) to a photo-sized bitmap is slower than it should be. Every tap walks the whole width of a row, so wide photos push the per-row working data out of the fastest cache, and the first write copies the entire photo only to overwrite almost all of it. The filter should run noticeably faster on large photos and use wider vector instructions where the processor has them. Its output must stay the same: unchanged three-pixel borders, opaque interior alpha, and any other holder of the original image left untouched.

Right now ApplyKernel keeps a copy of the image in `source` and then calls `bitmap.bits()`. Because the two share data, that call detaches and copies every pixel of the photo. The interior is then overwritten anyway, and only the three-pixel frame keeps the copied values. Inside each band, convolveRows allocates a `std::vector<Acc>` of `(width - 6) * 4` entries. For every output row it zeroes the vector, and for each non-zero tap it adds a weighted source segment across the whole row. It then stores the result through storeRowAnyDivisor and forces alpha to opaque.

The cost comes from the shape of the loop. On a wide photo the accumulator row is several kilobytes, or more for the 64-bit variant. With up to a full 7×7 kernel of taps, that row is streamed in and out of memory once per tap. I want to tile each row into chunks of 1024 accumulator entries, small enough to stay in the first-level cache. All taps are applied to one chunk before it is stored. Source row pointers and weights go into small fixed arrays, and the accumulator becomes a stack array, which also removes the per-band heap allocation. The taps are at most 49, since the row and column offsets are shifted by three, which implies a 7×7 grid. I still want to confirm that bound where the tap list is built, because the stack arrays depend on it.

For vector width, the int16 path is the one every table kernel takes, so that is where it matters. I'll move its inner loop into a small function and give it `target_clones("avx2", "default")`, limited to GCC on x86-64 Linux, so the loader picks the variant once. I won't add hand-written intrinsics: the plain loop already vectorises, and AVX2 doubles its lanes. The int32 and int64 paths keep the generic template.

To avoid the detach copy, I'll write into a fresh image from `detail::NewBitmap` and assign it back to `bitmap` at the end. That means the untouched pixels must now be copied explicitly. In each row, the first and last three pixels are copied from the source inside convolveRows. The top three and bottom three rows are copied in ApplyKernel before the bands run. If NewBitmap returns a null image, ApplyKernel returns and leaves the bitmap as it was. I need to check a few things here. Small images must be rejected before this point, because with a height under six the border-row list would overlap or go negative. The source also has to be in the 32-bit layout that NewBitmap produces, since rows are copied byte for byte at `width * 4`. Row addresses are still taken once from `source` and the new bits, so worker threads never call a detaching `scanLine()`.

The chunk boundary is the subtle part. Each source pointer is offset by `start`, and the store writes to `out + start`. The last chunk is `min(kChunk, count - start)` long, so it is usually short. The alpha fix-up still runs over the whole interior after all chunks are done.

For tests, I'll compare against a naive per-pixel convolution on images wide enough that a row spans several chunks with a ragged tail. That comparison should cover an int16 table kernel, a kernel with large weights that takes the 64-bit path, and a negative-weight kernel. The tests should also pin down that the three-pixel border on all sides equals the input, and that interior alpha is 255. Another QImage sharing the original must keep its pixels. The new NewBitmap test elsewhere covers the allocator itself.